Free-form JSON held as text is stored in exactly the layout the compact JSON writer uses, and that writer spells every float out in full. A small input such as 1e20 is therefore held as "100000000000000000000.0", and a float near 1e300 becomes hundreds of digits. The held text can end up far longer than the JSON it was read from. Held text should never be longer than its source, and each value should still have exactly one text. A compact JSON sink, and anyone who asks for the compact text, must still get the same bytes the tree would write.

Today every path that fills a JsonText produces the canonical compact text. TextMake::scalar writes each double through write_f64_json. from_value and from_object run a JsonWriter over the tree. The texts therefore match the compact writer byte for byte, and a compact sink can take them as they are. The cost is in floats whose full layout is long. The header comment says a held text "takes about what it reads from", and that is false for such values: the text can be many times the input. That defeats the reason for holding text instead of a tree.

The fix is to hold a float with an exponent whenever that is shorter than its compact layout. That form is still one deterministic text per value, so equal values keep equal texts. In scalar I use a brief float writer that reports whether it chose an exponent. The writer is write_f64_json_brief, and I need to check that it exists in the number code or add it there. TextWork gets a compact flag. It is reset at the start of read_text and cleared as soon as any float uses an exponent. It travels into the JsonText through JsonTextAccess::make, so every text knows whether it is still the compact text. empty_object passes true.

Writing has to change as well. A compact sink must still receive the compact writer's bytes. When a text is compact it goes out whole, which is the common case and costs nothing extra. When it is not, I scan it once. Strings are skipped with string_end, so digits or an 'e' inside keys and values never count. For each number I find its end with value_end, and if it contains 'e' I parse it back with from_chars and emit it with write_f64_json. The untouched stretches between numbers go out as pieces. Integers never carry an exponent, so they pass through unchanged. I expose this as detail::compact_json_pieces, with a piece callback, so that a sink can stream the pieces. JsonText::compact_text is built on it. take_text goes away: handing over the raw text no longer gives the compact text, and its callers need updating. The other sinks walk the text through write_text_nodes. I still need to look at how TextWalk reads numbers to confirm that exponent floats stay f64 there.

For from_value and from_object I could write a second, brief-float variant of the tree writer. That would mean two definitions of the held layout that could drift apart. Instead I write the tree to compact text and read that back through read_json_text. There is then only one producer of held text. The price is an extra pass, on paths that are not hot.

container_sizes becomes detail::json_text_sizes outside the anonymous namespace. The header already names it, and the Python value builder can use the sizes to create lists at their final length. Comments that say "canonical" should now just say "text", because the text is no longer the canonical compact one.

Tests should pin down three things. The held text must never be longer than the JSON input. compact_text must equal the tree's compact text from every source: JSON, YAML flow and MessagePack. A float such as 1e20 must be held as "1e20" and flagged as not compact. Other cases to cover are a text that mixes exponent floats with strings containing digits and 'e', negative exponents and negative floats, and a compact text going out unchanged.